Cancelling a delete or move from the comparison's result page does not leave a truthful report. A Cancel can give up a file call on a disk that is only slow and then report "the disk did not answer", as if it were hung. When a call really is given up, the report does not say that the file may still be deleted or moved once the disk answers. A Cancel heard just before a file's delete or move does not stop that change, and a move across disks cannot be stopped partway. After a Cancel, every row's report should match what happened or may still happen on disk.

Every system call on a listed file here goes through a local OffThread template. It boxes the call in a shared struct and runs it through hooks.blocking, or inline if there is none. If the done flag is not set when that returns, it throws an empty NoAnswer. WalkSelected catches NoAnswer, counts the row as not done, records the bare "the disk did not answer" text and marks the report cancelled. So whether a call is "given up" depends entirely on whatever hooks.blocking does on a stop. That probably abandons the helper as soon as a Cancel lands, so a slow disk that would have answered in a moment gets reported as not answering.

The project already has a shared vt::OffThread that takes a stop predicate and a patience mode. Other callers use Patience::AtStop, and there is a WhileAnswering mode. I want a Cancel during a file call on this page to keep waiting while the disk is still answering and give up only after a second of silence. So I am replacing the local template with a thin FileCall wrapper over vt::OffThread with hooks.stopRequested and Patience::WhileAnswering. It throws NoAnswer when the result is empty. I am keeping the wrapper instead of calling vt::OffThread at every site, because NoAnswer is what ends the action. NoAnswer now carries a mayStill string: empty for looks such as LookNow, MayBeOneFile, SelectedExistingPaths and the byte comparison, and a localized sentence for delete and move. WalkSelected appends it after a semicolon. For the move the sentence names the destination path, built from the pinned folder's AbsolutePath and the file name, or just the name if there is no folder. Whether hooks.blocking is still used anywhere else needs a look.

A Cancel heard before a delete or move starts should leave the file alone and not count it as failed. I am adding a BeforeChange check that throws a separate exception. WalkSelected counts that row as not reached and sets cancelled, with no failure entry. I am not folding this into NoAnswer, because nothing was attempted and there is nothing the file "may still" undergo.

Inside a call, the stop should be the call's own flag (CallStopFlag), not the caller's. A given-up helper must own everything it touches, and the run side is moving the same way. The CompareBytes block loop should check that flag between reads, so a stopped comparison ends its block early. MoveFileTo should get it too, so a move across disks stops at its next 1 MiB step or before removing the original. In that case the call returns kFileCancelled. I take the item's LastErrorMessage as the reason, because it says what became of the file, and I mark the report cancelled. Other errors still go through ReportText::ForError. For this the move lambda returns a code-and-message pair.

Edge cases: if the destination folder has been replaced, the file is missing, or the folder pointer is null, the result stays kFileNotFound with an empty message. When the folder pointer is null, the destination text falls back to the bare name. A path without a slash yields the whole path, because rfind gives npos and adding one wraps to zero. The new Compare.MayStillDelete and Compare.MayStillMove keys need entries wherever localized messages are kept.

A test should cancel at random moments of copies, moves and deletes, on disks that answer slowly or hang and then answer again. After the disk answers, the report counts should agree with the disk. Rows reported done should be done. Rows reported not done should be untouched or in the partial state their reason names. Given-up rows should carry the may-still text. A slow disk that answers should never be reported as not answering.